The poetry mode's name list should show where each name comes from, meaning the poem line it was taken from, as a column placed after 品质. Today 品质 always comes last, after every stored column, so there is nowhere to put such a source. That line can be long. It should take whatever width is left, and its full text should be readable on hover.

Right now NameList passes `headers` and `quality` to NameListModel, and 品质 always sits at index storedColumns(). sizeNameColumns measures a natural width for every stored column, padded up to the widths in kWidest. For the poetry list I want the 品质 column to be placeable after the first `qualityAt` stored columns, with the rest following it. NameList's constructor takes an optional `qualityAt`, defaulting to -1, and forwards it. This keeps every existing caller unchanged, and NameListView can pass its own header count while appending its trailing headers.

The sizing loop is the other part of this file that needs changing. A poem line's section size hint would be huge, so I stop measuring at qualityColumn() when there is one, and at storedColumns() otherwise. The columns after 品质 then take whatever room is left, the last one probably stretching. I still need to check how the rest of sizeNameColumns and the fitter treat a `natural` list shorter than the column count. The model has to map shown columns to stored columns for text and headers, and give the trailing cells their whole text as a tooltip. A test should pin down the column order and the source shown for each name.